The X11 backend header and the display backend sources it touches are formatted inconsistently with the rest of the codebase. Class opening braces sit on their own line, and wrapped parameters are aligned under the open parenthesis instead of using a plain tab continuation. It should all follow the project's one house style, so diffs stay clean and readable.

The X11Backend declaration in this header opens its brace on the next line after the class name. The WindowDrawn override continues its final const BRegion& parameter with tabs plus spaces, lining it up under the opening parenthesis. The sibling headers for DisplayBackend and DisplayLink do the same. Their implementation files use several other forms that clash with the house style: trailing operators at line breaks, unindented case labels, and initializer lists that put the colon on the next line. I am only reformatting. There is no behaviour change, so nothing in the declarations should move except whitespace and brace placement.

In this header that means putting the brace on the class line and indenting the continued parameter by a single tab. The other files get the matching treatment: the colon at the end of the constructor line, one initializer per line, case labels indented inside the switch, and "} // namespace" spacing. Because the signatures stay identical, the override still matches DisplayBackend::WindowDrawn. A build is the only real check needed, plus a look that no token other than whitespace changed.